A demo run can only be stepped forward from its start, so reaching a later point means replaying every frame before it. We want to take a snapshot of a running show between two passes and later return to it. Stepping on after the return must draw, byte for byte, the frames the run drew after the snapshot was taken. When the platform cannot keep or put back its state, the request should fail plainly and leave the run unchanged.

Today DemoRun holds its live state in state_: the work buffers (owned through pointers), the viewer, the MusicEndWatch and the first_pass flag. The show's module-wide state and the platform's clock, surface and music sit outside it. Nothing can copy these out or put them back, so a seek can only replay. I plan an opaque DemoRun::Checkpoint, declared in the header and defined here. It holds a copy of the show state taken through save_show_state, a vector of copies of each PixelBuffer, the viewer, the music-end watch, first_pass, and a PlatformState from the platform. Keeping it opaque and handing it out as a shared_ptr to const lets one snapshot be restored many times without exposing State. For the show state I rely on the show_state helpers and do not gather globals here. The platform owns its own capture: for the capture platform that is frames, samples, the virtual clock, the surface and a MusicState.

For the edge cases, save() asks the platform first and returns nullptr if it cannot keep its state, so we never build a partial checkpoint. restore() checks the buffer count and calls platform_.restore_state before it changes anything else. On false, the show state, buffers and viewer are left as they were. I still need to check whether a failed platform restore can leave the platform itself partly changed. A test should save mid-show, step on and record the frames, restore, and check that the same frames come out byte for byte. It should also cover the nullptr and false paths.